The integer fast path for binary operators in the script engine's hot loops can end up as an out-of-line call when the compiler decides on its own not to inline it. This happens most likely in large translation units, and it costs every operator a call. The common integer operators should always be inlined into the engine's loops, so arithmetic-heavy scripts stay fast whatever the compiler's inlining heuristics decide.

Right now integer_result, which computes op on two INTEGERs when the result is also an INTEGER and fails on a zero divisor or INT32_MIN / -1, is only declared inline. That is a hint, not a promise. The engine's comment for pure_int and operand already says the compiler stops inlining by itself in a file of this size, and that every operator and operand then pays for a call. I am forcing leaf_int, count_alone, discard and index_int there too, so leaving integer_result as a plain hint would likely turn it into the remaining call inside those forced paths.

I am adding [[gnu::always_inline]] in front of the existing inline, matching the style the engine already uses, and rewording the comment to say it is inlined by force. The signature and behaviour do not change, so tests only need to show that the integer results are the same, including the zero-divisor and INT32_MIN / -1 cases. Whether it actually inlines is better checked by looking at the generated code or by timing than by a unit test.